The view decides whether Undo and Redo are available by reaching into the document's undo buffer. The document itself should answer whether there is something to undo or redo. Then the enabled state of the commands follows the document's own notion of history, and callers stop depending on its internal buffer.

Today CVkWTextView::CanUndo and CanRedo check HasText, a non-null document and !IsReadOnly, then call doc->GetUndoBuffer().HasUndo() or HasRedo(). That ties the view to how the document stores its history. If the document ever has more to say about what can be undone, the view would give the wrong answer for menu and toolbar state. I want the document to own that answer, so the view keeps its guards and asks doc->CanUndo() and doc->CanRedo() in place of the buffer.

The document test that walks random edits, undos and redos against a model of states is the right place to pin this down. After each step it should check that CanUndo is true exactly when current > 0, and that CanRedo is true exactly when current + 1 < states.size(). The edit view's shaping code also reaches into shared text and now takes the buffer from the document, with a null-document guard. Other callers of GetUndoBuffer probably need a look too.